The off-clock audio reader in the A/V offset measurement sits far behind the audio sink, because the pipe it reads from is large. That lets the sink run well ahead, unlike a real sound card, and skews the offsets measured near the start of a recording. Result rows also interleave badly with other stdout output. The reader should stay only a few milliseconds behind, and the report should print cleanly in order.

OffClockReader opens the sink's pipe, retrying every 10ms while the fd is invalid and returning if it never opens, then reads at 48000 × 8 bytes per second adjusted by ppm_. The pipe keeps its default capacity, so the sink can buffer about 170 ms before it blocks. A sound card holds only about 10 ms, so this test is not realistic, and the early offsets carry that slack. I want to shrink the pipe to one page with fcntl F_SETPIPE_SZ at 4096. The kernel refuses to shrink a pipe below what it currently holds, and the sink may already have written data. So I drain the pipe with nonblocking-style reads into a 64 KiB buffer, then try the resize, and repeat up to 100 times until it succeeds. If every attempt fails, I keep going at the larger size rather than aborting. Dropping the drained audio is fine at start-up.

row and drift print through fmt::print while other output, probably from the code under test, also goes to stdout. Flushing stdout first keeps the lines in order. In the end-to-end test, the "first" window grows from 3 s to 4 s so it still gets at least two pairs at the start of the recording. That test should pin down that the first-window median stays within one frame.